When nothing has been saved yet, the snapshot Save As dialog opens with no sensible folder, so the suggested file name lands wherever the dialog happens to start. It should open in the user's Pictures folder, or the working directory if that is missing, so the first save goes somewhere predictable.

In CFileDialog::DoModal, when m_strFileName is set, the code always calls selectFile with QDir(m_strFolder).filePath(m_strFileName). If m_strFolder is empty, as it is before any still has been saved, the path is built from an empty QDir. That probably resolves against the current directory or gives a path the dialog treats oddly, rather than leaving the dialog's own default in place. I will pass the bare file name when the folder is empty and join the two only when a folder is given. This keeps the dialog wrapper neutral. Choosing a default folder belongs to the caller, not the generic dialog.

The snapshot dialog's AskSavePath then fills in an empty saved folder from a helper that picks the writable Pictures location if it exists, else QDir::currentPath(). The Ctrl+S test should check that the folder offered on the first Save As exists, and that cancelling still leaves the stored folder empty.